Two mouse interactions in the pixel view have no tests. The first is polygon selection with Alt held, which should snap each new point onto the horizontal, vertical or diagonal line through the previous point. The second is the zoom rectangle, where dragging a rectangle should make that area the new view and leave no selection behind. Both behaviours should be pinned down so later changes to mouse handling cannot quietly break them.

The mouse test fixture already drives the view with Click, Drag and pointer.Press/Release, and it reads state through GetPolySel, GetZoom, GetViewX/Y and the XScr2Bmp/YScr2Bmp mapping. Using those, I want one test per behaviour. The snapping rules and the zoom arithmetic still need a look in the view code, so the expected numbers must follow from what that code is meant to do.

For Alt snapping I start the polygon at (10,10) without Alt, then hold VK_MENU and click three points, each chosen so the dominant direction is clear. A click at (60,13) is mostly horizontal from (10,10), so it should become (60,10). A click at (63,50) from there is mostly vertical, so it should become (60,50). A click at (38,70) has a dx of −22 and a dy of 20, which is close to diagonal, so it should land at (38,72). That means the diagonal keeps x and sets the y offset to the larger magnitude. Each point is checked against the previous snapped point, not the raw click, so points 1 to 3 are compared in sequence. The click coordinates go into the failure message, and Alt is released at the end so no state leaks into other tests.

For the zoom rectangle I drag from (10,10) to (60,50) on a 400×300 gradient. The expected zoom of 16000/41 probably comes from the 41-pixel inclusive height fitting a 160-pixel client at percent scale. After the drag, HasSelection and MouseDragRunning must both be false. The view origin should be 39,39. Because the screen-to-bitmap mapping only updates on paint, I call PaintNow before checking that the client centre maps to the rectangle's centre, (35,30).